The dungeon message bank's controls message (number 3) is only a placeholder: two lines of text saying it explains the controls and that F1 shows it at any time. It never lists the actual controls of the floor. That message should show each game's real dungeon controls, so a player who presses F1 sees how to play. This means the bank must be built per game rather than as one shared picture set.

At present MakeMessagePictures walks a bank's frames and builds each one from its text with MessagePictureFrame, then encodes the sheet through SheetOf and EncodeK12. kDungeonTexts holds an entry for message 3, which is a generic "操作の説明" line and an F1 line and nothing else. A controls listing depends on the game and will not fit a simple centred-lines picture, so it can't stay a text entry. I'll split the frame-building loop into an internal MessageFrames that returns the KitFrame vector. MakeMessagePictures becomes a thin wrapper over it. A new MakeDungeonMessagePictures(KitGame) takes the dungeon bank's frames and replaces index kDungeonControlsMessage with DungeonControlsFrame(game) from the new dungeon_controls header. I prefer this to adding a game parameter to every bank, because only this one bank varies by game.

I drop the text entry for message 3. The existing loop appears to handle a frame number that has no text, so the frame still exists and the indexing holds, but I should confirm that. The header needs the constant and a MakeDungeonMboxT<Game> template for the per-game DG_mboxT entries. Whatever registers DG_mboxT probably needs switching to that template, and that still needs a look. A test should check that the dungeon sheet keeps the same frame count as the plain bank and that frame 3 differs between games while the other frames match.